Count fields in the Monte Carlo tool, the games per year and the number of years, accept junk text. "abc" quietly reads as 0, and "12 games" reads as 12. Text that is not a whole number should be refused with a message naming it, and the field should show its previous value again.

Today typedNumber just calls strtol with no end pointer. Leading blanks and a sign are read, anything after the digits is ignored, and no digits at all gives 0. It never overflows, because strtol saturates. So "12 games" becomes 12 and "abc" becomes 0, and the callers cannot tell a real 0 from nothing typed. I'll have it report success and write through a pointer. It fails when strtol consumes nothing, or when anything other than spaces or tabs follows the number. On failure *v is left as it was. The saturation stays, so "99999999999999999999" still reaches the range check and gets the range message.

Every caller has to change. cbNGames and cbUseNFiles share the reset-and-warn code, so I'll pull that into one refusal path and add a reader that refuses non-numbers with "\"%s\" is not a whole number." Once the parse result is known to be real, "-3" and "0" should get the range messages instead of being silently ignored. cbSetNGame also has to warn. Tests should cover "abc", "12 games", "-3", "two" and "0", check that the field shows the value in force again, and check the archive case.